Today, launching Tessavo with HEIC files on the command line, or through "Open With" in a file manager, ignores those files. A second launch also opens a second window. Files named at launch should appear in the list, as if they had been dropped. A later launch should hand its files to the window already open, not start another one.

The header of ContentView is the QML-facing side. Files get in only through addImages, which calls m_intake.pick(), and handleDrop, which calls m_intake.drop(urls). Both of these come from the UI. main never reads positional arguments, so a file manager passing paths gets nothing listed. I want a plain C++ method, openFiles(const QStringList&). It is not Q_INVOKABLE, because only main and the single-instance service call it. It turns each path into a local-file QUrl and feeds it to the same drop path. That way ordering, filtering and queuing match a real drop. Relative paths have to be resolved against the current folder and cleaned, so that "x/../a.heic" lands as "a.heic". The header needs QStringList.

Elsewhere, main gains a QCommandLineParser and the instance registration. When a launch forwards its files successfully, it exits with 0. The test should pin down a few things. Relative, dotted and absolute paths must arrive in order in the running window. The activation token must be passed through. A launch with no bus must stay up on its own.